There is no way to export only the frames shown in the frame table. When a user sorts or filters the table, the CSV export still writes every frame of the log through the single exporter that the export command was built with. Users want a "Export Shown Rows" action. It should write the table's visible rows in their current order. It should go through the same file dialog, wait cursor, held-frames guard and failure warning as the ordinary CSV export.

Today `CsvExportCommand::Run(LogDocument&)` asks for a file, sets the wait cursor and calls `Export`. `Export` holds the document's frames and runs the stored `exporter_` in the worker, turning any exception into a Failed result. `Run` then reports a failure through `dialogs_.WarnExportFailed`. Everything except the exporter itself is what the shown-rows export needs too. The main window can then hand in a lambda that captures the table's `ShownEntries()` and writes just those. Duplicating the dialog, cursor and exception handling in the window would be worse, and so would building a second `CsvExportCommand` per export, because its `work_` is tied to the window. So I'll add an overload `Run(document, exporter)` and make `Export` take the exporter as a parameter instead of reading `exporter_`. The old `Run(document)` becomes an inline forward with `exporter_` in the header, so existing callers are unchanged.

The exporter is passed by const reference and used inside the progress lambda that `Export` hands to the work runner. That is fine only if the runner finishes before `Export` returns, which it appears to, since `result` is captured by reference and returned afterwards. I should confirm that. Tests should pin down three things. Export Shown Rows writes exactly the filtered rows in sorted order. The plain export still writes all frames. A throwing custom exporter still yields a Failed result and a warning.